The client's unit tests have grown long and repetitive. Fixtures set one field per line. Expectation tables spread one short row over each line. Related checks, such as each music level or each pruned map, are written as separate assertions, and the same map type is spelled out again and again. The frame-builder tests are the worst case, and the input and loop tests have the same problem. I want these test files tightened so each test reads as a compact block, while every value they check stays the same. That keeps the suite easy to scan as more cases are added.

The frame-builder tests build their inputs field by field. The `at` helper sets id, x, y and health on four lines. `push` does the same for each replicated entity. `PlayerPanelsDeadlinesAndMusic` fills eight `RunState` members one assignment at a time. The assertions are just as spread out. There is a one-row-per-line table of status lines and a seven-row `DrawEntity` vector. The music-level test runs five separate `EXPECT_EQ`s, and `std::map<std::uint32_t, double>` is written in full at every comparison. Nothing is wrong with the behaviour under test. The files are simply bulky.

I'll group related assignments into a single `std::tie(...) = std::make_tuple(...)`. Related checks become one `EXPECT_EQ` over two tuples. A local `Times` alias replaces the repeated map type. I considered adding small builder helpers or designated initializers instead. Helpers would add indirection to a test file, and designated initializers depend on the members' declaration order and aggregate status, which I'd have to verify. The tie-and-tuple form needs nothing new from the production headers. The long tables get packed two rows per line inside `clang-format off`/`on` guards so the formatter doesn't re-expand them. The column legend for the entity vector is split across the opening and closing lines of the vector so it stays next to the data.

A few points need care because the compaction must not change what is checked. For the music levels, I capture `calm`, `fight` and `dead` as I mutate the state, then compare all five values at once. The unconnected case becomes `music_level(RunState{})`, which is the same default-constructed state the old `connecting` variable held. Two pairs of checks, `local_preview` with the status line and `muzzle_flash` with an empty notice, merge into one `EXPECT_TRUE(a && b)`. That still checks both conditions, but the failure message will no longer say which one failed. I accept that. The radar contacts move from three indexed insertions to assigning a whole map. That only matches the old behaviour if `playing()` leaves `radar_contacts` empty, which I still need to confirm.

Types need attention too. `make_tuple` deduces `int` for literals like `1`, `2`, `5` and `12`, and then assigns them into `std::uint32_t`, `std::uint16_t`, `kind`, `ammo`, `weapon` and `navigation_selection`. Those are implicit conversions, so I should check that the build's warning flags don't reject them. The `"SALVAGE +5"` literal becomes a `const char*` assigned to `banner_text`, which works if that member is a string. The prune assertion compares `radar_contacts.size()` against `std::size_t{2}` so the tuple element types match. Comparing a tie of references against a tuple of `Times` values is fine with tuple's heterogeneous `==`, assuming `attack_times` and `death_times` really are `std::map<std::uint32_t, double>`.

The same treatment goes to the neighbouring client tests. In the input tests I collapse the `with_session` player setup into one tie. I shorten the case table with `P`/`K` aliases for `Panel` and `Key`, pack it two rows per line, and write the session flag as `0`/`1`. In the loop test I replace the pacing `Case` struct with a tuple loop and merge the `constexpr` declarations. The `deliver` lambda drops its epoch parameter because every call passes `old_epoch`. Its header comment is updated to describe what that file now covers.

No new test is needed. The tests should pass exactly as before: every status line, entity row, music level, pruned contact set and death or attack time keeps its old expected value. If any value fails after the rewrite, the error is in the rewrite, not the code under test.